When the canvas paints a dense area, every visited point gets its position worked out before we check whether it is covered. A covered point is drawn over by a later point with the same footprint on the same pixel, so paintVisits already does not draw it. But for large lists where most points are covered, we still spend the time computing their positions and only then throw them away. Covered points should be dropped before any position lookup, so that painting busy areas costs less. What gets drawn must not change, and cancelling partway must still work.

Today forEachVisit walks the visit list, forward or backward. It stops to look for a cancel once every kCancelStride points. For each index it calls positionOf(i), checks whether the point is inside near or selected, and then hands (i, p) to the visitor. paintVisits passes a visitor that tests culled and isCovered(i) and calls paintPoint only when the point is not covered. So the covered test runs after positionOf, and a covered point pays for its position anyway. That cost is wasted, and in a crowded area most points are covered.

I want the cull to happen before the position is computed. The tempting fix is to check isCovered inside forEachVisit itself. But forEachVisit is also the loop that stampCoveredPoints uses to fill the covered bitset, walking in Order::Backward. If the loop read that bitset while it was still being filled, things would get tangled. So I am adding a per-call predicate to the loop instead. forEachVisit takes a skip callable, runs it on the index first, and if it returns true it goes straight to the next point without calling positionOf. The header comment grows to say "unless skip(i)". paintVisits passes a skip that returns culled && isCovered(i), and its visitor is just paintPoint. stampCoveredPoints passes a skip that always returns false, so it works exactly as before. Because this is a template parameter, the always-false lambda should be inlined away.

Edge cases. Skipped points still move v forward, so cancel checks still land on the same stride over the list, not only over points that get drawn. When culled is false, because stampCoveredPoints returned without stamping, the skip never fires and every point is painted as before. The near and selected filter still applies to the points that are not skipped.

I should look for any other callers of forEachVisit in the project, because the extra parameter is not optional and each one needs a skip argument. A test should show that painting a stack of identical points on one pixel draws exactly what it drew before. It should also show that positionOf is not called for covered points when culling is on, perhaps through a counter or a stub, and that cancelling partway still stops the walk.